When the server sends a change that this device cannot place, the sync handles it badly. This covers an item whose local path runs through a link, and a name or path that cannot exist here, either in the sync folder or in the staging area under the data folder. Writes could end up following a link instead of landing in the sync folder. Such a change should instead be passed over, with one log line and one activity entry, while the rest of the delta is still downloaded, applied and saved.

Today `localPathOf` only checks a record's path by its text. The path must be relative, inside the sync folder, and have no empty, "." or ".." parts. Nothing asks whether a folder along the way is a link on disk. So a path that looks fine can still lead somewhere else once it is resolved. A name that the local file system cannot hold is also only found when a step actually tries to create it. That happens either under the sync folder or under the staging path from `stagedPathOf`, which is dataPath + "/.cache/" + the local full path.

I want two layers. The first is a delta-time rule next to `localCopyUnchanged`, `reuseStagedFile` and `checkExternalAccess`. It flags an unplaceable record "SKIP", so that download and apply both pass over it, and it returns true. I prefer skipping one record to failing the whole delta, because one odd entry should not block every other change. The second is a guard, `noLinkOnTheWay`, called by every step that creates, writes, replaces or removes below the sync folder. The link may appear only after the delta was checked, so the guard is still needed. The `withItem` flag exists because for a folder, or a folder's deletion, the item itself must not be a link. Records whose path is outside the sync folder stay with `localPathOf`, so there is no double reporting.

Beyond this header, the rule and the guard need implementing. The download and apply steps probably need to honour "SKIP", and each write site needs the guard call. Tests should cover these cases:
- A link in a parent folder skips only that record, saves the rest, and writes one log line and one activity entry.
- A folder that is itself a link is skipped.
- An invalid local name is skipped.
- An outside path is still refused the old way.
- A link created after the check is refused by the guard.